When a check's child crashes, the validation report gives only the running calls and the last step. It does not show the crashed thread's stack or the calls that led up to the crash. A check that the system cannot run is also treated the same as one that does not apply, so `--strict` lets it pass silently. The report should show the stack and the recent calls in every output form. Under `--strict`, a check that could not run should fail.

Today CheckOutcome has the flags crashed, timedOut and failedOnWarnings, plus strings for the running calls, the last step and the module's output. It has nowhere to put a stack or a history of calls. Skips also carry no distinction between "cannot run here" and "does not apply". The child already sends, or will send, "frame" messages and a couldNotRun flag. The validator needs somewhere in the outcome to store them so the formatter, the JSON writer and the JUnit writer can all read them. I am adding a couldNotRun bool, a frames vector of named strings (innermost first, left empty when the system gives no frames), and a lastCalls vector (oldest first). The frames are kept as preformatted names rather than module and offset pairs. That way symbol naming happens once in the validator, and the formatters stay dumb. The new vector member has a longer name, so I realign the comments on the neighbouring fields.

The two kinds of skip must stay distinct. warningsFail turns only a couldNotRun skip into a failure; a "module has no GUI side" skip stays a skip. Tests should pin that behaviour, the text layout of the stack and the last calls before the "reproduce:" line, the couldNotRun, frames and lastCalls fields in JSON, and the frames appearing in the JUnit output.